Drawing a bitmap into a rectangle costs far more than it should. Each time `Renderer::drawBitmapRect` runs, it builds a whole SWF shape with a fill style, a style change and four straight edges, and then runs it through the general shape-to-geometry conversion. That happens for every bitmap rectangle on every frame, even though the result is always one clipped bitmap fill over a w × h rectangle. I want this path to produce the same picture, with the same smoothing choice and the same pixel scaling, but without redoing general shape processing and fresh allocations on each call.

Today `drawBitmapRect` returns early on a null bitmap or any non-positive size. Otherwise it fills a `swf::Shape` with one `FillStyle`: clipped or non-smoothed clipped depending on `smooth`, `bitmapId` 0, and a matrix scaling bitmap pixels to w and h twips in 16.16 fixed point. It adds a `StyleChange` at the origin with `fill1 = 1`, then four edges around the rectangle, and hands `buildShapeGeometry(s)` to `drawGeometry` along with the bitmap pointer. The expense is all in the middle step. New vectors are allocated, and the edge records are turned back into a path through the general builder on every draw, only to arrive at a shape whose form never changes.

My plan is to fill a `ShapeGeometry` directly and keep it on the renderer as `bitmapRect_`, next to `scratch_` and the gradient ramp cache, so its group and path storage can be reused between calls. The first time, or if the structure is not exactly one group holding one fill, I reset it to that. After that I reset the fill's style to a default `FillStyle`, which also covers the `bitmapId` of 0, and set the type and scale as before. I set `FillRule::NonZero` and clear the path, then trace the rectangle with moveTo, three lineTo calls and close. I chose this over caching per size, because w, h, smooth and the bitmap change from call to call and rewriting four points costs almost nothing. I still need to confirm that `buildShapeGeometry` gave a single fill with the non-zero rule for this input, that `path.clear()` keeps capacity, and that `drawGeometry` never calls back into `drawBitmapRect`, since that would overwrite the shared member while it is in use.

A test should draw bitmap rectangles with smoothing on and off, at scales that are not whole multiples, and compare the pixels against the old output. It should also make two calls in a row with different sizes and bitmaps to show that nothing from the first carries into the second.